A field inside a table-like layout (a column heading above, a row label to its left) should get an accessible name made of both, heading first, such as "Rate, Summer". This must still work when the heading is the dialog's first control, so screen readers can announce which cell the user is in.

The accessible-name code builds each field's name from nearby labels. Existing tests cover labels that count only within their own group box, and a field with no label close enough, which gets an empty name. No test yet covers a field in a grid, where the heading sits above it and the row label sits to its left. The order "heading, row" and the ", " separator have not been fixed by any test. The case I most distrust is a heading at index 0. A backward search over earlier controls with a condition like "index > 0" would probably skip it. I need to check the loop bounds in the naming code and fix them if they stop before the first control.

The test I will write uses three controls. "Rate" is a label at x 50, y 0. "Summer" is a label at x 0, y 20. An edit sits at x 50, y 18, under the heading and beside the row label. The test expects the edit's name to be exactly "Rate, Summer". That pins down three things: the heading is found even as control 0, the heading comes before the row label, and the separator is ", ". The edit is at y 18 while the row label is at y 20, so the row match has to allow a small vertical offset. Likewise, the heading has the same x and width as the edit, so column alignment is tested on the exact case.